The latency probe returns from `main` on several paths after it has opened the X display, and none of them close it. The waiting loop is part of `main`, so those returns are spread through it. An unknown keysym is reported by printing the usage line, as if the arguments were malformed, when the real problem is that the name does not map to a key on this server.

Every path after the display opens should close the connection and flush output. An unknown key should produce a clear error instead of usage text. The outputs "ready", "latency", "no input" and "no change" must stay exactly as they are, because scripts read them.

Right now `main` opens the display and looks up the keycode. If `XKeysymToKeycode` gives 0 it returns `Usage()`. Otherwise it records the start pointer position through a local `pointer` lambda and captures the region. If that capture is empty it prints "cannot read window" and returns 2. Then it prints "ready" and runs two loops inline. The first loop waits up to 10000 for the key bit in `XQueryKeymap`, or for the pointer to move. The second loop recaptures the region until it differs from `before`, giving up after 1000. Each of these paths returns straight out of `main` without calling `XCloseDisplay`.

The display leak comes from that shape. With the outcome decided in five places deep inside `main`, there is no single point where cleanup can go. I want `main` to have one tail: take a result code, flush stdout, close the display and return. To get that, I'll move the two wait loops into their own function that returns 0 or 1 and prints the same lines as now. I'll also pull the pointer query out of the lambda into a free function, because both `main` and the new function need it and the lambda captured `root` from `main`. Once it is a free function, the `root` local goes away and the function uses `DefaultRootWindow` directly.

One option is to wrap the display in a RAII holder or use a goto-style cleanup label in `main`. That would fix the leak, but `main` would stay a long function with the logic mixed into its setup. Moving the logic into a function is about the same size of change and makes each part easier to read. I'll keep the `Usage()` path unchanged for argument errors that happen before the display is opened.

For the unknown key, I'll stop returning early and fold the check into the existing capture-failure branch. That branch then reports "unknown key, or cannot read window" and closes the display before returning 2. The exit code stays 2, the same as before. Only the message changes, from the usage line to something that names the problem. A side effect is that the capture now happens even when the key is unknown. That costs little, and it keeps the error handling in one branch. I'll pass `key ? code : 0` to the new function, which uses a nonzero code to mean key mode. In pointer mode `code` is already 0, so this only makes the intent explicit.

Some edge cases need care. The "no input" and "no change" lines go to stdout, and the explicit `fflush` before `XCloseDisplay` keeps their order unchanged relative to "ready". The timeouts and comparisons have to move over verbatim: `Now() > limit`, `at - input > 1000`, and the `!now.empty()` guard on the changed frame. Whether anything else calls `Usage()` or expects its text for a bad keysym still needs a look, probably in whatever script drives the probe.

A test should check three things. A bogus keysym exits with 2, prints the new error on stderr, and does not print "ready". A valid key or pointer run still prints "ready" followed by exactly one of "latency N", "no input" or "no change", with exit codes 0, 1 and 1 as before.